The line scan that looks for places where a text's first two bytes stand covers only one place fewer than the vector width per step, so consecutive steps overlap and long lines take extra steps. Each step should cover a full width of places, still finding texts that straddle step boundaries.

Right now `candidates` builds the "after" bytes by shifting the loaded vector one place with `byte_scan::next`, which puts a zero in the last lane. The last place of a step therefore can never match a pair. To compensate, `choose_rule` advances `at` by `byte_scan::kWidth - 1`, so that place is checked again as the first place of the next step. That costs one place per step and needs a dedicated shuffle helper. Instead, I read the second bytes with a second `byte_scan::load(at + 1)`. Then every lane has its real following byte, and the loop can step by the full `kWidth`. The `next` helper loses its only use here, so it can go, though I still need to check that nothing else calls it.

The second load reaches one byte further than before. I need to check how `load` treats bytes past the line's end. Matches there are already rejected by the `at + i + 1 >= end` check in the callback. Tests should pin down a text whose first byte sits at place `kWidth - 1` and one starting exactly at `kWidth`. They should also cover lines of length `kWidth` and `kWidth + 1`, and a text whose first byte is the line's last byte.